Today the back end re-sends some events to the page with the same message as before. The page redraws or reacts for nothing, because these events are shown from their message alone. Apps should be able to name such events so that a repeat of the same message to the same loaded page is not delivered again.

AppSpec has nothing that describes events. Every back-end event is delivered to the page every time, even when the page only shows the message and an identical repeat changes nothing. The app author is the one who knows which events behave this way, so I'd let the app declare them by name in AppSpec. I'd use a std::set with std::less<> so the dispatch path can look up a string_view or const char* name without building a std::string. Deduplicating every event would be wrong, because some events probably carry meaning on each delivery even with identical payloads. That is why it is opt-in per name.

The hard part is the dispatcher, which still needs a look. It must remember, for each event name, the last message delivered to the current document's listeners. It must clear that record when a new document loads, so a reload gets the current state again. Tests should check that an identical repeat is suppressed, that a changed message goes through, that events not listed are never suppressed, and that a navigation or reload resets the record.